Edit boxes and lists with insets in their templates go wrong. In a horizontally scrolling edit box with a wide left inset, the caret can drift under the inset or past the right edge of the text area as the text scrolls. In a list with insets, a mouse press can pick the wrong line, and the selection fill may not line up with the text area. Both widgets need to treat the inset text area as where text and caret live. Presses, the caret and the selection fill must match what is drawn, and both cases need GL-level tests.

Templates can give both edit widgets and list widgets an "insets" named object. That shrinks the area where text lives. An edit box 120 wide with insets of 20 on the left and 4 on the right has a `GetTextRect()` width of 96. The layout probably honours that rectangle, but the code that positions the caret against the horizontal scroll value, and the list code that maps a press to a line, look as if they still work in widget coordinates. A caret near the start of scrolled text can then sit under the left inset. A list press can be tested against lines as if they began at y 0, when they really start below the top inset at 8 + 12·i.

For the edit box, I want the caret's x always taken from the text rect's left edge, minus the scroll offset. The scroll range should come from the text width against the text rect's width, not the widget's width. With glyphs 10 apart and a caret image 4 wide centred on the caret point, a 16-glyph string is 160 wide. After End, the caret should sit at 116, the right edge of the text area. Walking left one position at a time to 0 should keep it between 20 and 116 throughout, and end at exactly 20 with the bar's value at 0. One easy fix would be to clamp the caret to the widget bounds. I'd rather not: that hides the offset error instead of placing the caret correctly relative to the scrolled text.

For the list, I'll hit-test the press against where the line labels actually are. Line 1's label offset is already y 20, so the press logic should use the same coordinates as the labels rather than subtract or ignore the inset on its own. Boundaries matter here. A press at y 19 belongs to line 0, one at 21 to line 1, and 33 and 43 to line 2. A press at 9, just under the top inset, still picks line 0. The hover colour should follow the same mapping, so mouse-move and mouse-down must agree.

The selection fill is the other half of the list problem. It should span the text area horizontally, from the left inset to the right one, not the whole widget. For a 120-wide list with insets 10 and 4, the fill should cover x 12 and x 113 and leave x 7 and x 118 showing the background. Vertically it should cover only the selected line's band. I'll check that the drawing path uses the same rectangle as the hit-test, so the three can't drift apart again.

Edge cases I'm keeping in mind: a scroll bar that only learns the text width after layout. The test presses End first, so the bar knows the width by then. Next, lists with `selected="-1"`, so nothing is highlighted before the press. And presses in the bottom inset, which probably should not select a nonexistent line. I won't pin that last one down yet.

The tests should pin the caret's exact positions at both ends and its bounds at every position in between. For the list, they should pin the selected line after a press on the boundary pixels and the fill's horizontal extent at the pixel level. That means a GL drawing test alongside the existing edit-box and list cases, plus a non-GL widget test using a list template with the same insets. That second test checks both selection and hover colour for each row.